When a program's output is not valid UTF-8, such as a file name in another encoding, the text we show depends on where the pipe happens to split the bytes. If a read ends partway through a broken multi-byte sequence, the character right after the broken bytes can disappear. The same output should always give the same lines no matter how it is cut, with invalid bytes shown as replacement characters and nothing else dropped.

Right now LineAssembler::feed passes each piece straight to its QStringDecoder and relies on the decoder to hold an unfinished character until the next piece arrives. That works for valid UTF-8. It goes wrong when a lead byte at the end of a piece turns out to be broken once the next piece comes in. Qt's decoder then loses the byte after the cut-off character, so "a\xe2" followed by "x\n" can come out without the x, while the same bytes in a single piece give "a\ufffdx".

My fix is to hold the cut-off bytes myself. I add an m_cutOff buffer and append each piece to it. I then work out how many bytes at the end form an unfinished sequence: a lead byte with fewer continuation bytes after it than it announces. The decoder gets only the part before those bytes, and the tail is kept for the next piece. Another unfinished-looking start just before that tail has to be held back too, because the decoder cannot tell whether it is broken without the byte that follows. So the scan repeats backwards. Bytes such as 0xc0, 0xc1 and anything above 0xf4 are never real lead bytes, so they go straight to the decoder and become replacement characters.

The test takes a set of broken outputs: a stray lead byte, a lead byte before a NUL, truncated three- and four-byte sequences, Latin-1 text, stray continuation bytes, and chained lead bytes. It checks that each one gives exactly one completed line, and that cutting it at every byte position gives the same lines as the whole output. It also pins the expected text for the "a\xe2" plus "x\n" case.